The end-to-end tests only look at the outcome of a repair: column counts before and after. They cannot tell whether the program sent its repair batch as one statement or in pieces, sent it twice, or touched the repair tables at all when the user answered "No" to the confirmation. I want a test that watches what actually reaches the server. Pressing 実行 and answering No must send nothing touching the tables. Answering Yes must send the batch exactly once, as one statement. The program-driving setup should also be usable by other test files, not just this one.

Right now this file holds the whole harness. That covers the registry helpers (`Reg`, `SetServer` against the ODBC data source key), `DialogMessage`, the message constants, `ExpectUntouched`/`ExpectRepaired`, and the `EndToEnd` fixture. The fixture resets the schema, points the server at 127.0.0.1, starts the program, presses the button with the real mouse and answers dialogs with keys. `ColumnCount` opens its own `AdminSession` and counts rows in information_schema.columns. Every assertion about the repair is a column count: 87/44/44 before, 93/47/47 after. A count can't show how many times the batch ran or whether a "No" let something through before the dialog closed.

The server's own statement log is the direct witness. I'll have the fixture script switch statement logging on for this test. The log file is named by `TAVORA_PGLOG`, and I'll read it from a byte offset taken just before each press. Reading from an offset keeps earlier traffic out of the check, such as the program's startup queries and the schema reset. `LogSize` can simply be the length of the whole file read from zero. It's crude but adequate for a test log. Logging goes back off after the program exits, so later tests don't pay for it.

The "No" half is simple: after the dialog goes away, the log since the offset must not mention `tmp_user_file`. The "Yes" half needs the exact text. I'll build it from `RepairBatchLines()`, the same source the program uses, rather than hard-coding SQL here, so the test follows the batch if it changes. Each line is converted with `ToUtf8` and joined with "\r\n\t". The program's lines end in CRLF, and the server indents each further line of one statement with a tab. The string starts with "statement: " and ends with "\n". If the program split the batch, that joined string would not appear. If it sent it twice, a second search starting from `first + 1` would find it. So I'll assert one hit and no second one, and print the log on failure.

Other test files want the same driving code. Rather than copying it, I'll move the fixture into a shared support header and source as `ProgramTest`, and alias `EndToEnd` to it here. The constants, `Reg`, `SetServer`, `DialogMessage`, `ExpectUntouched`/`ExpectRepaired` and a `FixturePg` runner go with it. The shared class also offers `ExpectOneDialog` and a timeout on `WaitForDialog`, which the new test uses for the success message. That leaves this file's includes as the text conversion and repair-batch headers plus the support header, and `<optional>` is no longer needed here. The support file still needs a look to confirm that its SetUp and TearDown reset the schema, restore the server value and close a running program the same way the old fixture did.

Alongside that, the repaired column shapes (`RepairedSelectOut`, `RepairedSelect`, `RepairedData`) move out of a single test file into the db fixture, with the numbering helper renamed to `NumberedColumns`, so more than one test can compare against them. `ColumnCount` becomes the size of `ColumnsOf(table)`, which is a second query on the same information_schema data, in a session of its own.

Edge cases to keep in mind: the log may lag behind the program. That is why the Yes case reads only after `WaitForExit` returns. The No case reads right after the dialog closes, which is acceptable because nothing should have been sent at all. The existing tests must keep passing unchanged under the alias.